When a caller passes ks_svctcp_create a TCP socket it has already bound to a port of its own choosing, the server transport never makes that socket listen. Clients cannot connect to that port. A pre-bound socket should be served just like one the library binds itself.

Today com_create calls make_listen only inside the branch that binds the socket itself through ks_bindresvport. When the caller hands over a socket it has already bound, that branch is skipped, so the TCP socket never listens. The transport created afterwards by ks_svc_tli_create leaves bound sockets as they are, so nothing else calls listen either. The result is an xprt whose port refuses connections. The fix is to move the TCP listen step out of the binding branch, so that every tcp socket is made to listen before ks_svc_tli_create runs. A failure still goes through tli_failed. I keep this in com_create, not in the tli layer, because the tli code deliberately leaves bound sockets untouched.

The test, AddressBasedCreatorsBindDynamicPorts, should cover both cases. It binds its own AF_INET stream socket to a loopback address with port 0 and passes it to ks_svctcp_create. Inside serve_while it then connects and makes a successful call on both the library-bound port and the caller-bound port.